A recording transfer that fails or is aborted can still alter the recording on screen. Samples from the logger are written straight into the store, and the logger's sample time goes straight into the header, while the user-interface thread may be painting or saving them. The fix so far has been to put the old sample time back afterwards. A transfer that does not complete with at least one sample should leave the displayed recording completely untouched. The same should hold for a file read that does not finish.

Today the reader thread writes sample bytes into gStore through an atomic_ref. It also writes the logger's sample time into gHeader.sampleTime via storeSampleTime, which is an atomic_ref relaxed store. On a failed transfer, the transfer code restores the sample time from gApp.priorSampleTime. Any samples already written into gStore stay there, so an Abort can leave a half-overwritten store under the old header. I could keep patching restore paths, but the store cannot cheaply be put back.

Instead the reader thread gets its own buffer, gReceivedValues, of kStoreCapacity bytes. The logger's sample time goes to app state. The header and gStore become user-interface-only and are written in one step on completion. With no cross-thread access left, the atomic_ref wrappers in loadSampleTime and storeSampleTime become plain reads and writes, and the atomic include goes away. For file loading I want the same all-or-nothing behaviour. So gStore stops being a const pointer and a second block, gSpareStore, is added; a file is read into the spare and swapStoreBlocks exchanges the two only when every byte has arrived.

resetRecordingForTests has to point gStore and gSpareStore back at blocks A and B, because a test may have swapped them. It also has to clear both blocks and gReceivedValues. Tests should check that a failed read leaves gStore's contents and address unchanged, and that a swap followed by a reset restores block A as gStore.